Loading into a database table that has generated (server-computed) columns goes wrong. Those columns get counted as ordinary targets, so sheet columns line up with the wrong table columns and the loader may try to write values the server computes itself. Generated columns should be left out of writes and out of default positional mapping, and a mapping that explicitly names one should be refused with a clear error.

Today the table structure keeps FieldNames, AllFieldNames and FieldTypes filled straight from a "where 1=0" select. Every column the query returns counts as writable, and positional filling such as UseFirstColumns assigns sheet columns to generated ones as well. The fix is to record the table's generated columns in the structure. This happens in the header with a GeneratedFieldNames list, cleared in Clear and filled from the DB helper before the field fetch. The fetch then skips those names when it builds FieldNames and AllFieldNames. It still records their FieldTypes, because a type lookup should not fail.

Matching uses SameText, since name case can differ between catalog and query. For a mapping that names a generated column, I add FirstGeneratedField so the caller can raise an error that names the column. Silently dropping it would hide a wrong mapping. Each DB helper probably needs its own GetGeneratedColumns, and callers still have to call the check. Tests should pin down that a generated column in the middle shifts positional mapping, that name matching ignores case, and that an explicit mapping naming a generated column is refused.